Finding the user's trashes looks at every mounted volume, network mounts included. An NFS, SMB or sshfs mount whose server is slow or gone can hang that look and stall the whole trash listing. Network volumes should not be searched for trashes at all, and no single local volume should hold up the answer past a fixed wait. A volume that fails to answer in time is left out, and the caller learns how many were left out. While the system root is a test folder, mounts under the home folder should also count.

Right now mountPoints() reads /proc/self/mountinfo (or a table that has been set), drops the pseudo file system types and repeated points, and returns the top folders. The caller, trashRoots(), then runs volumeTrashes() on every one of them. A large table gets split into chunks of 256 and handed to QtConcurrent::blockingMap, and the call blocks until every lstat comes back. Nothing limits how long that takes. A dead network mount can make lstat wait on the server indefinitely, so the trash view freezes because of a mount it would never use.

I'm fixing this in two layers. The first is to drop network file systems before any lookup happens. I'll add an isNetwork(type) check that covers the kernel network types (nfs, cifs, ceph and similar) plus the FUSE front ends that talk over the network, such as fuse.sshfs and fuse.rclone. Trashes on those volumes are never looked for. Local disks can still hang, though, so the lookups themselves also need a time limit. I'll put them through a shared helper, VolumeLooks::run, which runs them on detached threads with a bound and records a look that outlives the bound as hanging, keyed by volume. I'm choosing detached threads over a thread pool because a stuck lstat cannot be cancelled. A pool would block on shutdown or end up full of stuck workers. The key combines the mount id with the mount point, so a remount at the same path is treated as a separate volume. That means mountPoints() becomes volumes(), returning top folder plus key, and the new lookForTrashes() collects the answers in volume order and counts the silent ones.

In the test-root case the filter now also accepts mounts at or below Places::home(). The atOrBelow helper matches an exact path or a path followed by '/', and it refuses an empty folder. Without that guard, an empty home would make every path match. Even with a test root, network types are still skipped before the filter runs.

Outside this file, trashRoots() turns into a thin wrapper around a new findRoots() that also reports the silent volume count, stamp() gets an overload that takes a list of roots, and the QtConcurrent include can go. Tests should check these things:
- A table listing nfs or fuse.sshfs mounts yields no volumes for them.
- Home mounts are kept under a test root.
- Keys differ when the mount ids differ.
- With a short bound, a look that blocks is reported as silent and skipped on the next call while it still hangs.
- The trashes that do answer keep the order of the table.